Several tests use GetLineLength as their harmless, always-successful sample call. They depend on it answering a fixed 40 characters with no device attached. The line length should really reflect the connected device, so that assumption is about to stop holding. Tests about script running, the 1C 7.7 host's integer returns and logging to an unwritable file would then break for reasons unrelated to what they check. These tests need sample calls whose results stay stable without a device, so that each one still pins only the behaviour it is about.

Today the ScriptRunner test scripts a GetLineLength call with two null args and expects the output line to contain return true and args [null,40]. The FrcliProcess test for the 1cv7.exe host does the same and expects return 1 with the same args. The AddInObject logging test calls GetLineLength through CallAsFunc with two params and checks that params[1] is 40. None of these tests is about line length. They only need some method that succeeds, fills an out-parameter and returns a known value. Once line length depends on a device, none of the three is a good probe.

For the ScriptRunner test I plan to use GetLastError with one null arg. With nothing done yet it should return 0 and write "Нет ошибок" into the arg, the same text the description field already carries. That keeps the test about ordering and Init/Call/Done events, and the whole line can still be compared exactly.

For the 7.7 host and the logging test I plan to use GetDescription with seven args. It returns true, which the 7.7 host should turn into 1, and that is what the test exists to check. A fixed-string comparison on the full line would tie the test to every descriptive field, and some of these, such as versions, probably change over time. So I will parse the line and assert only return == 1, args[2] == "ККТ" and code == 0. The logging test will likewise expect S_OK, ret true and params[2] equal to "ККТ", and it will still expect the "cannot write the log" stderr message.

The arg counts must match what each method declares, 1 and 7; otherwise the calls would presumably fail on arity. The check that the default host does not see SetDeviceID stays as it is. I should also grep for other tests that use GetLineLength as a generic call.